The source files follow inconsistent formatting. Braced initializers are written with no inner spaces in some places. Continuation lines of long calls and declarations are aligned under the opening parenthesis, so every rename reflows a whole block. Constructors put their initializer list on one line. The code should follow one house style throughout, applied the same way to every file. That style uses spaced braces and a fixed indent for continuation lines instead of parenthesis alignment. Behaviour must not change, so future diffs only show real edits.

In this Bech32 file, the layout is mixed. The generator table in `polymod` is written as `generator{...}` with tight braces, and the final `Decoded{prefix, std::move(*bytes)}` in `decode` is the same. The parameters of `regroup` wrap and align under its opening parenthesis. The lambda passed to `std::transform` in `decode` is indented to line up with the call's first argument. Other files in the project have the same habits. That makes reviews noisy, because any change to a name or argument forces the aligned lines to move.

I'm going with a single rule everywhere: a space inside braced initializers, and a fixed four-space continuation indent instead of aligning to the parenthesis. Where a signature can't fit, I break right after the opening parenthesis and put all the parameters on the next line, as in `regroup`, though `verify` and `grant` keep their first parameters on the opening line. The files shown change together: the ante handler's error strings, the crypto `verify` declaration and definition, the test builder, the `digest` template header and the vote option names. There are probably more, so the formatter configuration should drive this rather than hand edits. Otherwise the style will drift again.

This is whitespace only. The generator constants, the checksum logic, the `tolower` lambda and the returned `Decoded` all keep their tokens. No new test is needed. The existing Bech32 encode/decode tests and the ante-handler error-message tests should pass unchanged, which confirms no string or token moved. A formatting check in CI would keep the style in place.